The interface header for the platform services (dialogs, browser views, display modes, documents, program folder) does not match the formatting the rest of the code and its test fakes are moving to. Access specifiers sit flush with the class keyword, and the trailing comments are padded into hand-aligned columns. Bring this header in line with the project's formatting convention so automated formatting leaves it untouched and diffs stay free of whitespace noise. No behaviour should change.

The header declares abstract interfaces: Dialogs, BrowserView, BrowserViews, DisplayModes, Documents and ProgramFolder. Each puts `public:` at column zero, and the Dialogs methods carry trailing comments padded with extra spaces so they line up in a column. The fakes in the test support files are being brought to the same style at the same time. That style indents access specifiers by two spaces, aligns each run of trailing comments one space past its longest line, and splits a one-line function body onto its own lines. The cause is only inconsistency with the formatter's output, so the fix is purely whitespace. I let the comments fall where the formatter puts them. I do not keep the old hand alignment, because keeping it would only get undone on the next format run.

I change nothing else. No signature, comment wording, default destructor or pure-virtual declaration moves, and the namespace and the other declarations in the file stay as they are. Within Dialogs, the first two comments align together, and the comments on inputBox's continuation line and on errorBox align at a wider column. That is the formatter's doing, not intent. No test can pin down whitespace. The real check is that everything still compiles, that the fakes still override cleanly, and that running the formatter over the file produces no further changes.